Encoding GIF frames spends more time than it should in the LZW string matcher. When a single string is being followed, the quick one-look-up-per-pixel path is used only if that string is not a run of one index. A string that was a run and then meets a different pixel drops to the slower general search. Also, when the quick path stops because the string cannot grow, the general search repeats the same failed look-up. I want these common cases to go through the quick path, with exactly the same codes written as today.

In `parseFrom`, when `alive == 1` and `only.run == 0`, a tight loop follows the single string. Each pixel costs one `find(code, data[i])`. The loop stops on a pixel whose index is `clear` while its colour is not, or when `find` returns 0. Afterwards the code falls into the general search unless it reached `count`. That search loops over `matches`, asks `choices(i, last)` for up to two candidate indices, and handles run continuation through `m_runCodes` and `m_longestRun`. Two costs follow. A string carrying a run count never enters the quick loop, even when the next pixel differs from `only.last` and the run is therefore irrelevant. And when the quick loop stopped because `find` failed, the general search does that same look-up again before concluding that nothing extends.

I will put the "plain pixel" test (index not `clear`, or colour equal to `clear`) into a small lambda. The quick path will be entered when there is one string, the current pixel is plain, and either the string has no run or the pixel differs from `only.last`. A run continued by the same index must still go by counting, so that case stays with the general search. If the loop advanced at least one pixel, `only` becomes a non-run match. If it advanced none, `only` must stay untouched, or a live run count would be wiped. Before this change that could not happen, because entry required `run == 0`.

I will record whether the loop ended on a failed `find`, and skip the general search in that case, going straight to writing the likeliest code. For a plain pixel, `choices` probably offers only that pixel's index, so the skipped search would have found nothing. I still need to check this, since it is what keeps the output the same. When the loop stops on a non-plain pixel instead, the general search still runs so that the alternative index can be tried. Reaching `count` still breaks out as before.

Tests should compare the emitted codes against the current behaviour. They should cover images with long single-index runs followed by a different index, runs that continue, and transparent or clear-index pixels right after a run. They should also cover strings that fail to extend, and data ending inside the quick loop.